The shared interval timer test loops over three intervals (1000, 1500 and 999 ms), starting and stopping a fresh timer for each, before it checks SetInterval and a second timer. That is slow and repetitive. I want one shorter test that still proves the arming period is exact, that SetInterval re-arms, that Stop disarms, and that destruction disarms.

Today the test builds a Timer for each of 1000, 1500 and 999 ms, checks that Armed().first equals the interval, stops it and checks that Armed() is kOff. It then starts a separate 2000 ms timer for the SetInterval and second-timer checks. Of those three intervals, 1500 is the one that matters most. It needs both the seconds and the microseconds fields of the shared interval, so a conversion that dropped either part would show there. I will start the main timer at 1500 and check the armed period before the SetInterval(3000) step. I will note the reason in the comment above the test so the value does not look arbitrary. The separate 1000 and 999 cases go away.

The Stop-disarms check still needs a home. I will put it inside the block where the other 1000 ms timer is running. After confirming that restarting a running timer leaves the period at 1000, I stop the main timer and expect kOff. That also pins down that stopping any one timer stops the ticks of all, as the comment says. Then I start it again, so that when the block ends, the final assertion still tests that a running timer disarms as it is destroyed.